Every parser test file in the suite defines its own table-case struct, loops over the cases to call ExpectParse, and writes the same try/catch block to check that a parse fails with a given exception type and message. The FlSnow parser tests do this too. The duplication makes the files noisy and lets small differences creep in, such as the failure message used or how the message is compared. The FlSnow tests should use the shared test helpers the other parser tests are moving to, with no change in what they check.

In this file the ChineseTag and LatinTag tests each build a std::vector of a local Case struct, which holds a string_view title and an Expected. They then loop over it and call ExpectParse. ResolutionDigitsMustBeAscii calls Facade().Parse on a title with full-width digits inside a try block. It calls ADD_FAILURE if nothing is thrown and compares e.what() of the caught FormatError against the exact format message. The other parser test files are dropping the same boilerplate in favour of ExpectCases and ExpectFailure<E>, which probably live in the common test header. So this file should match them.

I'll delete the local Case struct and pass the brace-initialised case lists straight to ExpectCases. Every existing title and Expected stays as it is, comments included. The try/catch becomes one ExpectFailure<FormatError> call with the same title and the same message about '１０８０'. I'm not writing a file-local ExpectCases wrapper, because the shared one already exists and a local copy would defeat the point. The shared helper's Case probably takes its title as std::string, where this file used string_view. That's harmless for literal titles.

The Declines test is untouched. The failure check must still tell "nothing thrown" apart from "wrong message", so I'll confirm that ExpectFailure keeps both of those checks. The coverage pinned down stays the same: every field for each title, and the exact exception type and text for non-ASCII resolution digits.